When a connected peer sends a frame header that announces more than the frame cap, the peer frame reader treats the frame as one to drop and skips the announced bytes as they arrive. If the header announces gigabytes, everything the peer sends afterwards is swallowed, yet the link stays open and the peer still counts as connected. A header over the cap should instead end the stream. The frames before it should still be delivered, nothing after it should be, the caller should be told, and the link should close so an open link's peer is reported disconnected.

Today `PeerFrameReader::Feed` returns nothing. Once a header is complete, it sets `mSkipping` if the announced length passes `PeerWire::kMaxFramePayload` or the type is unknown. It then discards `mRemaining` bytes, counting the frame as dropped when they run out. The existing tests pin this down. One builds a stream with a 4097-byte oversized frame in the middle and expects two drops. The other announces 4 GB, feeds a megabyte, and checks that nothing comes out and nothing is dropped yet, because the reader is still inside the skipped frame. Memory stays bounded, but a single header can make the reader eat the peer's next 4 GB while the socket layer believes the link is healthy.

Skipping an over-cap frame protects nothing useful. No honest sender produces one, since encoding already enforces the cap. Once a length is out of range there is no reason to trust that the bytes after it are framed the way the header says. So I will treat a header over the cap as fatal to the stream. The reader sets a broken flag as soon as the header completes, `Feed` returns false on that call and on every later call, and it emits no further frames. A capped skip or a resync heuristic would only keep alive a stream that has already lied about its framing.

The length check goes before the type check. A header with an unknown type that announces more than the cap therefore also breaks the stream. Unknown types within the cap are still skipped and counted as drops, as before. With the cap in force, `mRemaining` can be a `uint32_t`, and the 64-bit arithmetic goes away. Frames completed earlier in the same buffer must still land in `out`, so the caller has to handle them before acting on the false return.

Other code has to follow. `SocketPeerSession::PumpLink` should handle the frames it got and then close the link when `Feed` reports the stream broken. That way an open link's peer is disconnected the same way as when its stream ends. The silent-stream test sends a `kHello` header announcing 0xffff bytes so that the frame never ends. That header is now over the cap and would close the link for the wrong reason, so it needs a smaller length that is still never completed. The hostile-peer socket test should stop expecting an oversized frame to be dropped and should instead check that a 2 GB header disconnects the peer and that data sent after it never arrives. The fuzzer should abort if a broken reader ever returns true or yields more frames. The class comment describing the medium should say the same thing.

In this file, the split test loses its oversized frame. It keeps the good, unknown, empty and good frames and expects three frames and one drop. It asserts that every `Feed` returns true and that `IsBroken` stays false, and the 4096 piece size is no longer needed.

The new test covers four headers after one good frame: the cap plus one byte, 2 GB, 4 GB, and an unknown type at 64 KB. Each is followed by some payload bytes and another good frame, and the stream is cut into pieces of 1, 3 and 8 bytes and fed whole. It should check that exactly the first frame comes out and that once `Feed` returns false it stays false. The stream must end broken. The piece that broke it should be the one completing the header, so its start is no later than the 7-byte first frame plus 4.